The prefit early retiming step does nothing today. It only logs a debug line saying it is not built yet, and then it reports success. Designs with early retiming enabled therefore reach placement without the retiming they asked for. The step should really run. It should respect the device's enablement, and skip itself in recompile and partial-reconfiguration situations where it is not wanted. It should honour the existing debugging and experimental register clean-ups, cooperate with formal verification, and leave the timing netlist consistent for later stages and rule checks. Callers also need a way to collect retiming candidates.

Right now run_prefit_early_retiming_flow takes the env, writes a level-2 debug line saying the flow is not built yet, and returns true. Every other piece it needs is already in the file. dup_regs_for_retiming exists and runs the duplication pass. The table constants kTableAlgorithm and kTableReason exist, and so does kMergeAtomModAlgorithm. The helpers for building the timing utility and creating the engine are probably already used by the rest of the retimer. So the gap is orchestration, not engine work.

I want to split the work into two layers. The outer prefit entry decides policy. It asks ZEL_DEV_ZOTA_UTIL whether early retiming is enabled for the compile. It turns the retimer off during a user swavo recompile unless a cfg override allows it. Under a cfg switch, it also turns the retimer off when any partition of the root design is partial reconfiguration. The inner run_early_retiming_flow does the actual work given those booleans. Keeping it separate with explicit iterm sets and a hov_rebuilt out-parameter lets other callers reuse it with their own inputs. I could have put everything inline in the prefit function. But then the rulewarden follow-up could not tell whether the timing netlist had already been rebuilt, and rebuilding it twice is wasteful.

The inner flow bails out early in two cases: when there is no yun env, or when nothing at all is requested. It also bails out when HOV is off, since retiming is meaningless without timing. Before retiming it can optionally run the CE/ACLR hack. That hack disconnects the enable and async-clear inputs of every flip-flop and optionally removes those terms. With gobble on, it then deletes LUT sources left with no fan-out, generation by generation. The edge cases matter there. A LUT may feed several registers, so I track listed nodes in a set to avoid double deletion. A LUT may also be forbidden by the atom-mod DRC for the gobble operation, and then it must be skipped. I only note a source when it is a lcell comb that really has no fan-out left. The optional pre-duplication and the HOV utility setup follow.

The retime itself runs inside a profile bin. BELQ stats are reported before and after. When the formal verification option is on, I bracket the retime with the SOJ plan-early-retime stage: initialize before, finalize with the result after, then release. Under a legacy cfg flag I also write golden and revised netlists for eqcheck. On success the changed atoms go back to the design through update_atoms_after_early_retime.

Afterwards I mark the netlist modified. Rebuilding HOV is skipped by default unless dumping is on, because the timing utility can probably absorb the change. When a rebuild does happen, it deletes the KELD nodes first, then recreates the utility and treats a null result as an internal error. The table's reason has to be popped on both return paths.

The header needs declarations for the new member functions, including collect_candidate_list. That function builds HOV, creates an engine without a table and asks it for candidates using the taint manager. Tests should pin down several things. Each skip condition should produce its debug message and no retime. The hack's CE and ACLR counts should be right, and gobble should cascade through chains of dangling LUTs while respecting the DRC. Rulewarden with enabled rules should force a rebuild only when none has happened yet. Formal mode should call the stage exactly once and release it.